Code outside the movie's clip list cannot learn which clip a given movie frame belongs to, or that frame's number within that clip, because the lookup is private. The new HDR-aware transition and segment work needs that mapping from outside. It should be able to ask the clip list directly rather than repeat its length arithmetic.

The clip list already resolves a movie frame to its clip and to the frame's number in that clip through ClipOf. The lookup returns null past the end and fills outError. It counts a still clip as mStillFrames long and any other clip by its frameCount, as LengthOf does. But ClipOf sits under private, so only the class's own members can use it. The render code now building deep transitions and per-segment reasons probably needs the source clip of a frame, for example to reach its decoded samples and its colour information. Copying the still-versus-frameCount rule elsewhere would let the two copies drift apart.

I therefore move the existing declaration into the public section, next to GetFrameAudio, with its contract comment unchanged. LengthOf and the members stay private, and the signature stays the same. Callers must handle the null return, including for frame numbers past the end. A test should check that frames on either side of the boundary between clip A and clip B map to the right clip and local number, that a still clip spans mStillFrames frames, and that a frame past the end returns null.